Several engine member names misdescribe what the fields hold. `_distanceMask` is really a depth map, `_shadowMask` a shading map, and `_paletteEffectValue` a darkness percentage. `_hotspotIdRemap` and the walk-scale fields are also unclear. Anyone reading the script opcodes or the scene loaders has to guess at the meaning. The fields should be renamed consistently across the engine so the names say what they are, with no change in behaviour.

In the script executor, `opSetPaletteDarkness` clamps the percent to between 0 and 100 and stores it in `_paletteEffectValue`, then calls `applyPaletteDarkening`. The hotspot override opcode resizes and writes `_hotspotIdRemap`, filling with 0xFFFF. `loadMask` picks a target surface from `_distanceMask`, `_areaMask`, the walk map and `_shadowMask`, in that order. The loaders fill these same fields. The V1 loader also copies the depth surface into `_distanceMaskOriginal` and reads the walk parameters, so the names are wrong in every place the data is used. I am renaming the members in the engine header and then updating every reference. A getter or wrapper layer would only add indirection without clarifying anything. The new names are `_depthMap`, `_baseDepthMap`, `_shadingMap`, `_darknessPercent`, `_darknessMode`, `_hotspotRemap`, and the `_perspective*` trio, along with `_sceneBackground`, `_workingPalette`, `_darkColourTable` and the translation maps.

The one thing to keep intact in this file is the order of the `targets` array in `loadMask`. `which` indexes it, and index 0 is the full 640×400 mask, so only the names change and the positions stay the same. Other files that touch these members, such as the renderer, pathfinding and the save code, probably need the same updates, and the compiler will point out any I miss. Tests should confirm unchanged behaviour. The darkness percent should still clamp to between 0 and 100. Each `loadMask` index should still load into the same surface. A hotspot override onto itself should still store 0xFFFF.